Every frame conversion first copies the whole raw frame into the padded working buffer, even though the vector steps only need that padding near the frame's edges. For large frames this full copy costs a lot of memory bandwidth. The middle of each row should be read straight from the raw frame, with output unchanged.

Today ConvertFrame always calls PadWorkingBuffer, which copies every sample into the working buffer and fills two border rows and columns with same-colour samples. The step loop reads through that padded row so that no load falls outside it. Only the first steps and the last ones read columns -2, -1, width and width + 1, though. The steps in between could read the raw frame itself, since those columns exist there. So I am declaring PadWorkingEdges. For each row it copies only the leading min(width, kLeadingPixels + 2) columns and the columns from kTrailingColumns before the width to the end, or the whole row when those ranges meet. It then mirrors the border rows and columns from those copies.

The kernel side needs a Rows struct, so a row's five source rows can point into either buffer. The frame snapshot also needs rawOrigin and rawPitch. Frames smaller than kSmallestBorderedSide in either direction keep the full copy. So does a positive dot threshold, because the dot filter corrects the frame in place. A test should check that output matches the full-copy path. It should cover widths around 18, 20 and 36, widths that are not multiples of 16, heights near 8, and a run with the dot filter on.